The classification screen's business rules, including the addressing queries for address capacity and for the products already stored at an address, are moving out of the classification module into a separate rules layer. The database measurement tool still takes these two queries from the classification screen's query header. It needs to follow them to their new home. Its equivalence comparisons, timings and query plans should exercise exactly the text the application runs. Otherwise the tool could check a stale copy, or stop building once the old definitions are gone.

Today the tool includes the classification query header and names two queries through its `sql` namespace. `sql::CapacidadeEndereco` is the new side of the capacity comparison against `kCapacidadeEnderecoOriginal`. `sql::ProdutosEndereco` is used in three places. The mixing comparison uses it on both sides: one side is a copy with `+R.CODIGO_EMPRESA` rewritten to `R.CODIGO_EMPRESA`, the other is the query as written. `misturaDeProdutos` times it per address and per side. When plans are requested, it is passed to `planos`.

The need comes from the wider reorganisation. The addressing rules now live in their own rules header, and the queries sit in a `regras::sql` namespace. The screen's constructor already builds `cds_Registro` from `regras::sql::Registro`. The tool measures these exact queries, so it should include the rules header and qualify every use as `regras::sql::…`. Then what it compares and times is the same string the application executes.

I could instead leave a forwarding alias inside the classification `sql` namespace so the tool stays untouched. I would rather not. Two names for one query invite someone to edit one and assume the other, and the point of the move is that the rules layer owns these definitions. Swapping the include keeps the tool honest about its dependency. Before I drop the classification query header from the includes, I need to confirm nothing else in this file still names something from its `sql` namespace. The screen code still uses `sql::AClassificar` and others, so that header does not disappear. The tool keeps including the screen header itself, which is untouched by this step.

The subtle edge case is the mixing comparison. Its "original" side is built by a textual replace of `+R.CODIGO_EMPRESA` on the query. If the moved text no longer contains that exact substring, the replace silently does nothing. Both sides would then be identical, and the comparison would pass without comparing anything. I should check that the relocated `ProdutosEndereco` keeps that fragment verbatim. The bind names the timing loop uses (`ID_ENDERECO`, `ID_ESPECIE_GADO`, `CODIGO_EMPRESA`) must also still exist, as must the column lists both comparisons check, from `ID_CAMARA` through `NUMERO_POSICOES_DISPONIVEL` for capacity and the five product columns for mixing.

To pin this down, the tool should still build and run its equivalence mode against the fixture. It should report agreement for both comparisons inside the transaction that sets `PERMITE_MISTURAR_PRODUTOS = 0`. A cheap extra guard would assert that the replaced mixing text differs from the unreplaced one, so a lost fragment fails loudly instead of passing trivially. The mixing timings and plans should come out for the same query text as before the move.